Creating a ScreenAwake object connects to the session bus right away, even when no show ever asks for the screen to stay awake and even where the desktop set up no session bus. Qt then starts its bus thread for nothing. The bus should be touched only when a hold is first asked for, and only where a session bus exists. Otherwise the X fallback should be used.

Today the constructor takes a const QDBusConnection& that defaults to QDBusConnection::sessionBus(), and m_bus stores it. That default argument runs at construction, so every ScreenAwake reaches for the session bus, which starts Qt's bus thread and may try to find or launch a bus. askScreenSaver only checks m_bus.isConnected() after the fact. I want to make m_bus a std::optional<QDBusConnection> that defaults to nullopt. askScreenSaver fills it from sessionBus() only when DBUS_SESSION_BUS_ADDRESS is set or $XDG_RUNTIME_DIR/bus exists. If it stays empty or is not connected, it falls back to suspendX(true). Tests can still inject a bus through the same parameter. Keeping a plain QDBusConnection with a later isConnected check would not help, because building it is what costs.

Every other use becomes m_bus->. That means askPortal and the UnInhibit and portal-close calls in release. Those run only after a hold went through the bus, so m_bus is set by then. I should still check that the destructor's path never dereferences an empty optional. Tests should pin that constructing without a bus does not touch the session bus. They should also check that a hold with no bus set up takes the X path, and that an injected bus is used as before.